Marker objects in the tool's TMX output do not carry the text the editor shows for them. The start marker gets a fixed "Start" label, and other markers get only their number. The names should match what the map displays, so the exported file can be read without the editor.

Today the TMX writer names each marker object by its index. It adds a hard-coded word only for the start marker, which gives "0 Start", and leaves the others bare, like "1". The editor is gaining an on-map hint for these markers (TMapHint over the canvas), and that text is what a user recognises. I want the exported object names to use that same label, upper-cased for the start marker, rather than a separate hand-written one. Sharing one labelling rule probably beats keeping two lists in step, but I still need to check where the hint text is built.

In the round-trip test I expect "0 START", and "1 BAT<&>" for the second marker. I pick a label with angle brackets and an ampersand on purpose. It pins down that such characters are escaped when the TMX is written and come back whole when parsed. The object names are checked exactly, so the test catches any loss or double escaping.